A movement closing runs its checks and then its file generation, each on its own worker thread behind a progress window. The large register sets (participants, workers, terminations) are read from the database again for each stage. The two stages should share one reading: what the checks read answers the file, until the file's writer ends the reading. Once each stage finishes, its thread must no longer see the reading.

Today a TLeituraUnica makes itself the calling thread's current reading in its constructor, and stays that until it is destroyed. Atual() answers per thread. The closing's stages run on worker threads that ExecutarTarefa and TfrmProgImporta start, so a reading built on the GUI thread is invisible to them. One built inside a stage dies with that stage. I'll let the constructor skip registering itself (nestaThread false) and add a scoped TUso. It makes a given reading current on whatever thread holds it and restores the previous one when it goes out of scope. The checks' lambda opens one, and TfrmProgImporta::Executar opens one from its new Leitura pointer. The stages run one after the other, so two threads never use the same reading at once.

The test should build a reading without registering it and check that Atual() is null on the constructing thread. Then it runs two stages on fresh threads. The second stage must still get the first stage's set after a new row is inserted. Each thread must see null once its TUso ends. After Encerrar a third stage must read the database and see both rows.